A board that advertises MSI through VFIO cannot take interrupts when the host refuses to enable MSI for it, for example with MSI turned off in the kernel, with pci=nomsi, or with no vectors left. InterruptAttach fails outright, even though the board's INTx line would work. The attach should succeed on INTx in that case and behave as INTx from then on, including its masking until unmask.

Today OpenDevice walks the IRQ indices with MSI first and stops at the first one that offers an eventfd, so it remembers only MSI and forgets whether INTx exists. InterruptAttach then makes a single VFIO_DEVICE_SET_IRQS call on irq_index_. If that call fails, it releases the fds and reports the failure, and nothing is left to try. The cause is that the advertised capability is taken as proof the host can deliver it. I'll have OpenDevice scan INTx first and then MSI, keep the last usable index, and record has_intx_. MSI still wins when offered, but INTx availability is now known. The SET_IRQS setup moves into a small EnableIrq(index) that returns 0 or -errno, so attach can call it twice.

On failure of MSI with INTx present, attach retries with INTx and switches irq_index_ for good, so later unmask and wait logic treats it as INTx. If INTx is missing or also fails, the original MSI error is reported and the fds are released, as before. Both are reset just before the IRQ scan in OpenDevice so a reopen starts clean. The test should inject EINVAL on the first SET_IRQS and check that UsesMsi turns false. It should also check that a second interrupt stays masked until InterruptUnmask.